The client appraisal test that runs with no type and category name files is misleadingly named: it claims the subtitles are all blank, but types fall back to standard names. Its name and description should match what the report actually does.

This test writes an empty type name file, then removes both the type name file and the category name file before producing the appraisal. Its name, WithoutTypeNamesTheSubtitlesAreBlankAndEveryGroupPrints, says two things. It says only the type names are missing, when in fact the category names are missing too. It also says every subtitle comes out blank. That is not what the report does: without the file the types take their standard names, and only the categories get none. Anyone reading the name would expect the wrong output.

I will rename the test to WithoutTheNameFilesEveryGroupPrints and add a short comment above it. The comment will say that every group still prints, that types fall back to standard names while categories get no name, and that a blank subtitle is underlined with a single dash. The test body stays as it is. Before settling on the comment, I still need to check that the body's expectations match all three claims, so the comment describes what the test actually checks.